In the top-level menu, ON-LINE CRYSTALLOGRAPHY and TEST show their help text but do nothing when chosen: neither row has an action attached. The crystallography interface should open for live input, display and statistics, and the testing and simulation interface should open like the other interfaces. Each should be offered in the same modes as its neighbouring rows. Without this, two of the thirteen entries are dead ends.

Right now `top_rows` builds a static table of thirteen rows. Most rows carry a flag value of 0, the `kAll` mask and an action such as `run_interface<KZT_GUI_PD>`. The crystallography and TEST rows stop after their help strings, so they fall back to the defaults and nothing runs when they are picked. I will give both rows the same trailing fields as POWDER DIFFRACTION and SAXS: 0, `kAll`, and `run_interface` instantiated on `KZT_GUI_XTALLOGRAPHY` and `KZT_GUI_TEST`. That means including `xtal_interface.hpp` and `test_interface.hpp`. The row count stays at 13, so the `static_assert` holds.

Reusing the `run_interface` template keeps these entries consistent with the rest instead of needing a custom launcher. Live crystallography needs the menu loop to return without waiting for an event. The generic loop now has a nullable `poll` hook that sets input mode 10, and `wait` forwards that mode. I probably also need to check that the xtal interface's table actually fills `poll`. A test should choose each of the two rows and confirm that the matching interface is entered and left cleanly with good status. It should also confirm that the other rows still dispatch as before.